When a coach starts a new recording and begins typing its title or notes, the first save cannot treat the item as known. It reads the item from the backend before saving, or reports a conflict. The item was just made with a known title and empty notes, so these edits should save straight away, the same as edits that begin from a page that was read.

The edit outbox appears to decide whether a save can go out at once by comparing where an edit began against the last text it saw read or saved for that item. That is what the new test case "a save reads first unless it began from the last read or save" pins down. In startNewSession the session is created and made active, but nothing tells the outbox what the fresh meeting's title and note hold. readNote likewise drops the meeting from m_notesRead when the note is notFound. So typing into a brand-new recording starts from an unknown baseline. I can report these as seen: the title key with the title just used, and the notes key for session.value->noteId with an empty string.

The notes case needs care. I only mark empty notes as seen on notFound when the active session's meetingId matches. A missing note for some other meeting proves nothing about its note id, and I don't have that id there anyway.

I'm not inventing a "new item" flag in the outbox, because the existing seen() path already expresses this. A test should start a session, type into the title and notes, and check that each save goes out with no extra GET and no conflict.